Shared headers such as asset tables, display, save data, scene control and race choices are scattered between the shell and screens directories. Other parts of the code depend on them as general infrastructure. They should live together in one neutral location so that dependencies read clearly and do not point at the wrong layer.

This file pulls in race_choices from screens and asset_tables, display, save_data and scene_control from shell. These are not really shell or screen concerns. They are shared state and helpers that screens, race code and tests all use, so keeping them under shell or screens makes unrelated layers reach into each other. Moving all five into a common directory is cleaner than shuffling single headers into whichever folder seems closest. This file still keeps settings_dialog and startup from shell, because those are genuinely shell pieces.

Every includer has to change together, or the build breaks on the old paths. That covers the other screens, the race files and the tests. In some of them settings_dialog is also being replaced with a game_settings header, so I should probably check this file's settings_dialog use separately. This is a pure reorganization, so the test is a clean build with the existing tests still passing.